Tests and the benchmark cannot currently see how much work a conversion does. Both the traced run, which counts work against a budget, and kovrant's own remembering walk in ConvertWithKovrant finish without reporting any work figure to callers. The goal is a process-wide running total of conversion work, covering the traces' budgeted work and kovrant's walk steps. With it, tests and the benchmark can show that no input makes a command's work grow faster than its size allows, which the header comment names as the purpose.

Today RunTrace builds a TracingHandler with a budget and walks the records. The handler tracks what it has spent internally, but among its accessors it offers rows() and path() and nothing for that figure. A BudgetSpent or Failure can end the walk early, and an observer can end it by throwing. ConvertWithKovrant calls writer.WalkRemembering and ignores the RememberingWalkStats it returns, so the step count is lost. Neither path leaves a number that a test can read afterward.

I'll add a file-local std::atomic<std::int64_t> accumulator and a ConversionWork() accessor, which the header declares. The trace side needs an accessor spent() on TracingHandler. Adding to the total only at the end of RunTrace would lose the work whenever an observer's exception escapes, which is exactly the case a worst-case test would probably trigger. So I'll use a small RAII struct holding a reference to the handler, whose destructor adds handler.spent() to the total. It is declared after the handler, so it is destroyed first and the handler is still valid at that point. On the kovrant side I take stats.steps and add it cast to int64. I use an atomic rather than a plain global because conversions might run on several threads. A per-call return value would force changes to many signatures and still miss the throwing path.

A test should read ConversionWork() before and after a conversion and check that the difference stays within a constant multiple of the input size. It should also check that a trace ended by an observer's exception still raises the total.